When a vorna run is killed partway through, it can leave its work file NAME.$$$ behind. The next run on the same file then has to cope with a name it did not make. vorna should recognise a work file left by one of its own killed runs and clear it. It must never remove a file at that name that is not such a leftover. A run that cannot read its input should leave nothing behind. If vorna cannot make sure its standard streams are open, it should stop with the usual write failure rather than run on.

Today `cut_in_place` creates the work file first, calling `platform::create_work_file` with the directory, the work name and the input's identity. Only then does it read the top header. The body is read and written in one step inside `copy_and_replace`, through `copy_body` and its three-way `CopyResult`. That order has two costs. A header read error still means a work file was made, which then has to be discarded. And at the moment the work name is claimed, the run knows nothing about what a killed run's work file would contain, so it cannot tell such a file apart from an unrelated one by looking at it.

The cause is the order. A killed run's work file holds, at most, bytes of the same body this run is about to write. The comment near the header report already says a run ended early leaves an empty work file that no live run holds. So I read the header and the whole body before anything is created. Then a new step in `leftover.h` can compare whatever sits at the work name against the body in hand. It clears the file only when its bytes show it to be ours, and it refuses with `cannot_write` otherwise. The exact rule for a match, probably an empty file or a prefix of the body, and the ownership checks on POSIX still need a look in that file. On Windows the new `look_at_leftover` never takes a file this user may not read for a leftover. With that in place, `create_work_file` no longer needs the input's identity.

I could keep reading and writing fused and add a separate peek at the leftover, but that would mean reading the body twice. Instead I split `copy_body` into `read_body`, which fills the existing static 65,535-byte buffer and hands back a view, and a `copy_body` that sets the work stream unbuffered and writes that view in one call. The buffer stays static, so neither half can fail for want of memory. `copy_and_replace` now takes the view and folds the write into the same condition as the flush, owner and mode, and syncs, all failing as `cannot_write`. The read now happens before interrupts are held, which is fine because nothing exists yet to clean up.

Edge cases. A negative size gives an empty body and returns true. An empty body writes nothing, so the single-write count stays at zero. A header read error returns `cannot_read` without a report, as before, but now with no work file to discard. A body read error comes after a header that was read, and every run that gets that far reports the header, so I call `report_top_header` before failing. That keeps the output the same as when the body read failed during the copy. The view is only valid until the next `read_body` call, and there is just one per run.

Separately, `main` ignored the result of `platform::keep_standard_streams_open`. If a standard stream cannot be held open, the next file vorna opens could take the place of standard output, and the header report would land in the work file or elsewhere. So that call now returns a bool, and on false vorna writes `cannot_write` and exits 1. The file's opening comment needs the new order. It also drops the claim that every failure leaves the file where it was, which I should not keep promising once a failed run may have cleared a leftover.

The tests are rewritten around `read_body` then `copy_body`. They check that at most size + 1 bytes are kept, that `ftell` stops at the last kept byte, that nothing past it is taken from a pipe, that there is one write, and that a write fault on `copy_body` returns false after the partial bytes. The tests still to add should pin down the rest. A killed run's work file is cleared and the run completes. A different file at NAME.$$$ is refused and left intact. An unreadable input leaves no work file.